Several screens build the same scrolling page by hand: the service form, the member detail and form screens, and the change history. Each one wires up a frameless, light-background scroll area with a centred column of capped width and fixed margins. The copies are identical except for the width and can drift apart. One shared way to build this page is wanted, so every screen stays consistent.

Today ServicioFormScreen builds its scrolling page inline. It creates a QScrollArea on body, makes it widget-resizable and frameless, and gives it the "fondoClaro" role. It puts the scroll area in a zero-margin QVBoxLayout, sets an inner canvas widget in it, and centres a page widget capped at 640 with a QHBoxLayout. It then hands back a QVBoxLayout with margins 24, 16, 24, 24. The member detail, member form and history screens repeat the same block, with 820, 720 and 820 as the widths. I am pulling this into a helper, paginaDesplazable(body, maxWidth), in core/widgets, which returns the scroll area, the page and the column as a structured binding.

Returning all three matters because callers still need them. Some set object names on the scroll area or the page, and all of them add to the column, and some set its spacing afterwards. So the helper should not try to absorb those per-screen tweaks. Only the width varies between screens, so that is the one parameter. The helper must keep the margins, the frame, the role and the zero-margin outer layout exactly as they are now. A test should check that the scroll area is frameless and resizable, that the page's maximum width matches what each screen passes, that the column margins are unchanged, and that object names such as socioFormScroll still resolve.